The editor keeps its own conversion of file-dialog filters into the platform dialog's form, which offers each pattern in lower and upper case. Other programs in the suite need the same conversion. It should live in one shared place, so there is one behaviour and one set of tests.

Today quillon::ToQtFilter turns a filter string such as "text|*.a;*.b" into the "text (p1 p2);;..." form the platform dialog expects. Because file names are case-sensitive there, it also adds the other-case variant of each pattern. TForm1::RunFileDialog calls it before splitting on ";;". The tests for it sit in this editor-command test file: mixed and upper-case patterns, Japanese captions, the "*.*" catch-all that gets no variant, and a mixed pattern like WH*.H00. The conversion does not belong to the editor, so I am moving it to coreui::QtFileFilter in the shared form kit. RunFileDialog then uses that directly, since it already returns a QString.

I am dropping the editor's declaration and leaving a pointer comment to the shared function in its place. I am not keeping a thin wrapper, which would only duplicate the contract. This test case goes too. Its expectations (ordering of variants, "*.*" left alone, captions kept verbatim) probably need to be carried over to the shared library's tests. I still need to check that they are.